The keyed list model resets whenever a new list shares no key with the one shown, as long as both have rows. For a search filter over one fixed set of rows that is wrong: typing until the results are disjoint from the previous ones throws away the view's delegates and its position, when really some rows went and others came. The caller needs a way to say that its lists are filters of one set, so those changes are always announced as removals and inserts. The default behaviour for unrelated lists should also follow one plain rule, empty lists included.

Today applyList first checks for the common edit: the same keys in the same order, compared through shared data or keys. Past that it works out removals, moves and inserts, and it resets only when both lists have rows and no key in common. Filling an empty list is one insert and emptying it one removal. The model cannot tell a new list for another screen from a narrower filter of the same rows. For the location picker's search the second case is what happens, and a reset there rebuilds every delegate while the user types.

I want the caller to state which case it is with each setList, defaulting to the present meaning of unrelated lists replacing the shown one. setList can be called several times before a frame, so the choice goes with the pending list, and the last list's choice counts. In the default mode the rule becomes "no key in common resets", and that now covers an empty old or new list too. Two empty lists stay silent. The existing "into an empty list" and "emptied" test rows change to expect a reset. In the filter mode the model never resets: disjoint lists are a removal of everything followed by an insert, and going from or to nothing is a single insert or removal.

Filtering mostly drops or adds a contiguous run, so I want the common prefix and suffix measured first, mostly with pointer compares. The same-keys case becomes a prefix that covers both lists of equal size. When the difference is one inserted or removed run between prefix and suffix, I announce just that run. Anything more tangled falls through to the general removal, move and insert path. Showing rows while announcing the roles that changed on the kept ones is needed on several paths, so it should live in one helper.

Tests should pin the filter mode. Disjoint lists give "remove 0-1" then "insert 0-2". From nothing and to nothing give one insert or one removal. Narrowing "a b c d" to "b d" gives "remove 2-2" then "remove 0-0". The random replay should run in both modes, under the model tester. The location picker then needs to build keyed rows per level, use the default mode when it changes step and the filter mode for search.